Paging through a server-side listing that has conditions and only a few matching records can be very slow. Each page asks for records in "Id" order between two bounds. The server can then choose to walk the whole table in "Id" order and test every record against the conditions, even when an index on the filtered field would find the few matches at once. Short filtered listings should open and scroll quickly. Large listings should keep the fast paging they have today.

Right now `ServerListing` builds `selectBetween_` and `selectBetweenBackwards_` before it knows anything about the data. The query is `ORDER BY "Id"` with bounds on "Id" and an OFFSET/LIMIT. With a LIMIT and an order that the primary key index satisfies, the planner likes to walk that index and stop early. That works when matches are dense. When the conditions select only a handful of records, though, the walk can visit every row before it fills a page. The count is already computed in the constructor and stops at `lastId_`, so I know how many records match before I need the page queries.

My plan is to move the construction of the page statements after the count and pick the order expression from it. If the count is above a threshold, the listing keeps `ORDER BY "Id"` so the index walk meets records soon. Otherwise it orders by `"Id" + 0`. That is an expression the primary key index cannot supply, so the planner falls back to the indexes on the conditions and a sort, which is cheap for few rows. Planner hints or per-session settings would be the alternative, but they are not portable, and I'd rather not touch connection state. A threshold of 100000 records seems a reasonable line. The DESC suffix still appends after the expression, so backwards reads stay valid.

A test should check that the page statements use the plain "Id" order above the threshold and `"Id" + 0` at or below it. Results and ordering should be identical either way, forwards and backwards. Any other code that assumes the statement text is fixed at construction start probably needs a look.